When the stored commit serial is out of bounds (negative, unparsable, or at or above the maximum), the code warns and renews the store ID, but the next serial is still derived from the bad stored value. A renewed store should start its serials fresh, as after a clash.

Today commitSerial parses the stored option into last and checks it against 0 and maxCommitSerial. When the check fails, it logs a warning and calls renewStoreId. It then builds next by reading serialName from the options a second time and adding one. Whether renewStoreId also clears that option still needs a look. If it does not, a negative value or one at or above maxCommitSerial flows straight into next. Near the top of the qint64 range, adding one can even overflow. So the "starts anew" in the comment is not guaranteed.

I'll record the bounds check once as inBounds and compute next as last plus one when in bounds, otherwise 0 plus one. I could instead make renewStoreId reset the stored serial and keep the second read. That would leave correctness depending on a side effect elsewhere, and it reads the same option twice where the two reads could disagree. Reusing the value already parsed avoids both problems.

Some cases need care. An unparsable string gives ok false, so it counts as out of bounds. A value of maxCommitSerial minus one is still in bounds, so next equals maxCommitSerial. Tests should pin that a stored negative value, exactly maxCommitSerial, a larger value and a non-numeric string each yield serial 1 and a warning. They should also pin that an ordinary stored value n yields n plus one, and that maxCommitSerial minus one yields maxCommitSerial.